The helper that keeps one empty drawing-library document open for the whole process gives callers no sign of whether that document actually opened. Callers cannot tell if library fonts and settings are really being held, so they cannot react or test it. Callers should be able to tell.

Right now keepLibrarySettings builds a Keeper with new on the first call, held by a function-local static reference, and never destroys it, because the library's own state may be torn down first at exit. Keeper holds a PopplerDocument pointer that starts as nullptr, along with a bytes string. The function then discards the reference with a (void) cast and returns nothing. If the empty document fails to open, doc probably stays nullptr and the library silently falls back to setting up fonts for every page. No caller can detect this.

The smallest fix is to return whether keeper.doc is non-null and to say so in the comment. Keeper stays unchanged, and so does its once-only, never-destroyed setup. Every later call reports the same cached result. Call sites still need a look: the old void return means they currently ignore the result. A test should check that the function returns true when the library can open the empty document, and that repeated calls agree.